Our check on a group-writable folder above the app's home only accepts the folder when its group is the user's own private group. Today that check reads the machine's real group and user databases, so a test cannot set up the cases that matter. These are a group that lists another member, a gid that is also another user's primary group, an unknown gid, and a group that is not the user's primary one. Results depend on whichever machine runs them. Tests need to supply their own account data, so that each case gives the same result everywhere.

Right now `isPrivateGroup(gid, name)` calls libc directly. It looks up the group with `getgrgid_r`, doubling a 16384-byte buffer on ERANGE up to 1<<24. It fetches the effective user with `getpwuid_r` and requires that user's primary gid to equal `gid`. It rejects the group if any name in `gr_mem` differs from the user's name. Then it walks every passwd entry with `setpwent`/`getpwent_r`/`endpwent` and stops at the first other uid whose primary group is `gid`. `vetAbove` calls it when a folder has S_IWGRP set and puts the group name, if known, into the refusal message. The logic is fine. The trouble is that its inputs are the host's accounts, which a test cannot shape.

I want to put an abstraction between the check and libc. It needs three questions: a group by gid (its name plus member names), a user by uid (name, uid, primary gid), and a walk over all users that can stop early. A virtual interface in the header fits, with a system implementation that keeps today's libc calls unchanged. The ERANGE retry stays on the group lookup, the single 16384-byte attempt stays on the user lookup, and the set/end around the walk stays too. `isPrivateGroup` then takes a reference to the database and applies the same rules to plain strings and structs. The early stop comes from the visitor returning `alone`. I considered passing the database as a parameter down through `claim()`, but the claim path is public and static, and tests already swap state through `setPath`. A matching static setter that keeps the same "nullptr means back to the default" convention is the least disruptive.

For storage I'll keep a `shared_ptr<const AccountDatabase>` global, guarded by `homeMutex`. `accounts()` returns a copy of it, or a function-local static system instance when none is set. Returning the shared_ptr by value means a test that resets the hook mid-claim cannot free the object under the check. One thing needs a look: `accounts()` takes `homeMutex`, so I must confirm `vetAbove` is never reached while that same mutex is held, or the claim would deadlock on itself.

Edge cases to keep exact. An unknown gid returns false with `name` left empty, so the message shows no name. A group whose member list names only the user still counts as private, and so does an empty list. Any other member rejects it. If the effective user is missing, or their primary gid differs, the group is rejected. Any other uid sharing the gid as primary also rejects it. The effective uid still comes from `geteuid()`, so a test database has to describe that uid.

Other changes follow. The header has to declare the interface and the setter, and pull in `<functional>`, `<optional>`, `<vector>` and `<sys/types.h>`. The test fixture's TearDown must call the setter with nullptr so a fake database never leaks into later tests.

The test should create a folder above the home, chmod it 0770, and read whatever gid it actually got. It then builds fake databases around that gid and the real euid, and claims a fresh home under the folder for each case. Two cases must be Ready: the user's primary group with no members, and the same group listing only "me". Four must be refused, each with the group shown as expected in the message: a group also listing "other", a gid that is also another user's primary group, an unknown gid with an empty name, and a group that is not the user's primary one.